When a Touchstone file is saved under a name of its own, the program replaces whatever stands at that name without looking at what it is. It does not know whether the name holds nothing, a plain file, a link, a named pipe or a folder. Saving should write over a real file of the folder, matched whatever the case of its letters, or over the file that a link inside the folder leads to, keeping the link. It should leave everything else untouched and report "Bad file name". Callers also need a way to learn beforehand what stands there, so they can tell the user.

Today `Disk::find` holds the case-insensitive lookup of a regular file. It checks the name, tries the exact path under `root_`, then collects directory entries whose names match by `sameName` and are regular files, sorts them and takes the first. `writeByOwnName` is only documented as writing beside the old file and renaming over it. Nothing in the header lets a caller ask what is at a name before writing, and nothing spells out what happens with a dangling link, a link out of the folder, a FIFO or a directory. I want one query, `standingAt`, that returns a `Standing`. Its kind is Nothing, File or Other. Its path is the entry itself, or for a link to a file of the folder, that file. A short `what` text describes an Other, such as "a link that leads nowhere", "a link that leads out of this folder", "a FIFO (a named pipe)" or "a folder". `writeByOwnName` then writes only where the kind is Nothing or File, and throws BadFileName otherwise.

I am lifting the body of `find` into a free function, `regularFileAnyCase(folder, name)`, rather than copying it. `standingAt` and the write path need the same case-insensitive file lookup, and `find` becomes `checkName` followed by that call. Where several entries differ only in case, a file among them comes first.

While I'm here, the header should say that "Disk full" and "Device fault" carry the system's reason (`RuntimeFailure::systemError`), matching the errno now passed in `readFile`. Temporary names are cut to fit the folder's name limit from `pathconf`, so that a 255-byte target still gets a sibling temporary file. The test should cover each kind with its text and the case-insensitive path. It should check that a write through a link updates the target and keeps the link, that each Other is refused and left untouched, and that long names of 241 to 255 bytes save twice.